When a new program arrives, the preview builds its toolpath vertices only on the next draw, in the OpenGL step, so a large program stalls that frame. We want to build the vertices ahead of time, without OpenGL, so the draw step only uploads them. Progress colouring that arrives in between must not be lost.

Today requestRebuild only clears pendingChanges and sets rebuildPending_ and needsUpload. The real work waits for updateData, which calls rebuild() when a rebuild is pending or no colour changes are queued. I want a second entry point that calls rebuild() at once, because it needs no GL. It then records in a new flag that the result still has to be uploaded. updateData checks that flag first: with no queued changes it just returns true so the fresh vertices go up. If marks came in after the early build, it applies them with updateColours and clearDirty before the upload, since those marks would otherwise be dropped. The flag is skipped if rebuildPending_ is set, and both requestRebuild and rebuild() clear it, so a later full rebuild always wins over an early build that is now stale.

The caller has to change too. followClient should call requestRebuild only when refresh really built the program. A program that was already built ahead should only refit the view. A test should check these cases: after rebuildNow, updateData does not rebuild again and still reports an upload; colour changes queued after rebuildNow show up in that upload; and requestRebuild issued after rebuildNow falls back to a full rebuild.